When editing a finance voucher, if the server never replies, the screen shows a generic "Edit failed" message. That suggests nothing was saved, so users may save again and create a duplicate. The screen should instead say that the server did not answer, that the voucher may have been saved, and that the payment report should be checked before retrying. Separately, the edit sheet and delete confirmation should not act as though a real answer came back when they ended without one.

Today `FinanceVoucherPreviewScreenState::update` treats every failure the same way. It emits "Edit failed: " followed by `errorText(failure)`. A timeout where the server took the request but never replied looks just like a rejection, even though the voucher may already be stored. I want a check, `isUnanswered(failure)`, that rethrows the exception_ptr and matches `NoReplyError`. It must run before the generic branch and emit shared wording from `unansweredSaveText("voucher", "the payment report")`. A shared helper keeps the message consistent with other save paths, such as the stock item form, instead of copying the string into each screen.

The overlay waits use `qCoro` on `closed` or `finished`. Those calls cannot tell "closed with a result" apart from "went away without one". I'm switching `runEdit` and `confirmDelete` to `WindowOverlay::waitForResult`, which returns `std::optional<int>`. In `runEdit`, an empty optional returns nullopt before `*result` is read. In `confirmDelete`, a missing result falls back to -1, so a delete never proceeds without an explicit yes. Tests should cover four things: a `NoReplyError` from the edit call yields the unanswered text and returns false; other errors keep the "Edit failed" prefix; a null `failure` is not treated as unanswered; and a dialog torn down without a result neither deletes nor returns edited data.